The document tests for the drawing control each build their own parent window and control by hand, then feed shapes as tab-separated wide strings like "10\t10\t110\t10\t110\t60\t". That is noisy and easy to mistype, and the setup is repeated across the control's test files. I want these tests to use one shared way of standing up a control and adding a shape, with coordinates written as plain numbers. Each file should say at the top what it covers, and checks that are duplicated or belong in another suite should leave this one.

Right now the document fixture holds a ParentWnd, and its SetUp creates a CShapixCtrl inside it. It uses WS_CHILD | WS_VISIBLE, a 400×300 rect and id 5, asserts that Create succeeded, and then takes the document from GetPtrData. Its Add helper fills a CPicDerData through FillRecord from a tab-joined wide string and hands it to AddDrawObj. The host-API tests in a sibling file repeat the same parent-and-create dance. So every control test carries that boilerplate, and every shape is spelled as a string nobody can read at a glance.

I'm moving this file onto the shared control harness. The fixture holds a harness object and binds a reference, ctrl, to its control and a pointer, doc, to its document. That way the test bodies keep their ctrl. and doc-> spelling unchanged. Declaration order matters here. The harness has to be declared before the reference and the pointer, because members are initialised in order and both read from it. Add shrinks to a one-line forward that takes an initializer_list of doubles and passes empty extras and zeros for the rest. I believe those extras are the model points and reference values, but I still need to check the harness signature to be sure. I could keep FillRecord and only build the string from numbers, but then every file keeps its own parent window, and removing that duplication is the point.

The gtest include goes away because it probably arrives through the harness header. That still needs a check. Throws, however, takes a std::function, so this file now includes <functional> itself instead of relying on it arriving transitively. A short header comment names what the file covers: tools, hit order, batched repaint, snap partners and removal.

I'm taking SideToolsKeepThePageAndTheSelection out of this file. It mixes page switching with the cursor check through platform::CursorId. Before I drop it I want to confirm that the same assertions are covered in the suite where tool and cursor behaviour belongs, so the cases aren't lost. The other files are thinning duplicates the same way. The number-refusal dialog case moves to its own dialog test, and a few redundant array-bounds and arc checks go. This file follows the same rule.

Edge cases to watch: the coordinates used here are whole numbers, so passing them as doubles leaves the stored points identical to what the string parsing produced. The snap test still expects ptX->m_x to be 113, three from the right edge at 110, and that must hold. I also need the harness to stop the test loudly if Create fails, as the old ASSERT_TRUE in SetUp did. Otherwise doc could point at an unusable document and the tests would fail confusingly. That still needs a look in the harness.

The tests should pin down the same behaviour as before, now through the harness. HitObject should prefer the last visible object sharing a side and fall back when that one is hidden. Redraw should stay batched, and ClearData should empty m_objs and leave no window. GetSnapObj should pick partners only from other objects and report null points when none qualify. Removing the selected object should clear the selection.